When an hourly row is filled, its operating time is taken in two separate places: the record's own hour before the pressures and T3, and the counter difference after them. The work-time check therefore runs out of step with the row's other checks. Both ways of taking the hour's operating time should happen together, after the T3 check, with the rule for when the record's own time applies stated plainly.

Today the row fill takes the temperatures, sets DT and the error categories, and then calls TakeOwnHours when there is no previous record or the hour spans a gap. Only after that does it take the pressures, add P1 and P2 to the sums, and check T3. The counter-based TakeCounterHours comes at the very end. TakeOwnHours runs CheckHourlyWorkTime and sets ErrorSeconds. So the work-time check fires between the temperature and pressure checks, while the counter path fires last. The two ways of getting the same field sit apart, and the condition that picks between them reads in two places.

I move the TakeOwnHours call, with its condition unchanged, to just before the TakeCounterHours call. I also add a comment saying that the record's own time counts without a record before it, or across a gap. It probably touches only ErrorSeconds and what the meter reports, so the pressure and T3 sums should not change. I still need to confirm it reads no row field that is set later.

In the gap case, both calls now run back to back, where before the pressures and T3 came between them; for a first record only TakeOwnHours runs. A test should pin down two things: the order of reported checks for a first record with a bad work time, and that ErrorSeconds and the sums stay as they are.